Many POP3 test scripts each spell out the same opening by hand: greeting, USER, PASS, and a STAT request, with small variations in user, password and PASS reply. This copy-paste makes the tests noisy and easy to get out of step. Each test should state only what differs from a standard log-on.

Today this helper, oneMailSession, builds a Pop3Script that sends the greeting, expects "USER " plus the user, answers ok, expects "PASS " plus the password, answers ok, then expects STAT. Only after that does it reach the part that matters: STAT with one message, TOP 1 2, and so on. Many other test files repeat the same chain. A shared header already has a loggedIn() fixed to "bob", "pw" and a "+OK logged in" reply, so it can't serve tests that use other users or passwords. I'd rather not add one more fixed variant. I'll move a parameterised loggedIn into a common support header that takes a struct of options. Callers then name only what they change, here user, password and a plain passReply of Pop3Reply::ok().

Here the include switches to support/servers_pop3_log_on.h, which probably still pulls in the peer types. The body becomes loggedIn with user, password and passReply, followed by the same STAT(1) tail. The tricky part is the default reply text. The old bob fixture answered PASS with "logged in", and loggedInLog() in that shared header hard-coded the line it leaves in the log. So that function should build its expected lines from the default Pop3LogOn's greeting and passReply, keeping it in step with whatever the default is. The existing session tests should still pass unchanged, since each sends and expects the same bytes as before.